The camera list has no way to narrow it down. On a large site that makes a given camera hard to find. Cameras can only have their address changed one at a time. Nothing warns the user when a scan turns up several cameras sharing one IP address. I want a filter field above the list that hides non-matching rows as the user types. I want an "Assign Addresses..." entry in the right-click menu that acts on all selected cameras that allow IP changes. The list should be exportable. After a scan, the status bar should report how many cameras have a duplicate address.

Right now the view hands its `CCameraListModel` straight to `cameraList` and sizes the list to fill the whole widget with `rect()`. It does this in the constructor, in `resizeEvent` and in `OnInitialUpdate`. Because the view shows the model directly, a selected row index is also a model row, and `SelectedRow` returns it unchanged to code that reaches devices through `devices.WithDevice(row, ...)`. The status timer passes `statusText.Get()` to the frame as is. So there is no filtering, no multi-camera action, and no hint about address clashes.

For filtering I'll put a proxy, `CCameraListProxy`, between the model and the list instead of dropping rows from the model itself. The model's rows line up with indices in the device store, and every command resolves a device by that index. Keeping the model complete leaves that mapping intact. The proxy only decides what is visible, and the line edit's `textChanged` drives it through `SetFilterText`. The catch is that view rows and device rows no longer match. Every place that turns a selected index into a device must go through `proxy->SourceRow`. `SelectedRow` will map the lowest selected view row that way. It still needs a check that `SourceRow` handles the -1 returned when nothing is selected.

The batch and export features need whole sets of devices, so I'll add two helpers. `SelectedDevices` gathers the selected rows, sorts them so the result follows display order, and copies each device through the proxy mapping. `ShownDevices` walks every row the proxy currently shows, so an export reflects what the user filtered to. Both call `FlushRowChanges` first so the copies aren't stale. The "Assign Addresses..." command is enabled, both in `OnUpdateCmdUI` and in the context menu, only when at least one selected device passes `CanModifyIP`. Export is always enabled, like Refresh. `OnAssignAddresses`, `OnExportCameraList`, the two command ids and their frame menu entry still have to be written or checked elsewhere.

Layout moves into one `LayOutChildren`. The filter gets its size-hint height across the top, clamped with `std::min` to the widget height so a tiny widget never gives the list a negative height. The list takes the rest. `resizeEvent` keeps its `cameraList` null guard. `OnInitialUpdate` lays out before measuring, so the column widths in sixteenths now come from the list's reduced client area, which is what we want.

For the status bar, I'll append the duplicate count only when the status text is exactly "Scan completed" and `devices.SharedAddressCount()` is nonzero. Mid-scan messages and clean scans stay as they are. The store needs that counting method, and whether it counts every camera in a clashing group or only the extras needs deciding there.

Tests should pin down several things. The context menu lists the seven items in order, with "Assign Addresses..." last, and the existing test name and expected list need updating for it. Typing in the filter hides rows, yet the selected device is still the right one afterwards. `SelectedDevices` comes back in display order. `ShownDevices` respects the filter. The assign command is disabled when no selected camera allows IP changes. The status text gains the duplicate suffix only after a completed scan with clashes. `view->Model()` probably now returns the proxy, which exposes `ItemText`. Callers in the tests and the row-printing helper should hold it as `auto*` rather than a `CCameraListModel*`.